On Windows, the player's key bindings in the preferences do nothing. The bindings are stored by key name, but the Windows build only gets virtual-key codes and has no way to name them. Windows needs the same names for the same keys, so that a binding saved on one build works on the other. That includes telling the left and right Shift, Ctrl and Alt apart.

The SDL platform names a pressed key with SDL_GetScancodeName and looks that name up in prefs_.prefs().keys. The Windows side has EditKeyOfVirtualKey for typing, but nothing turns a virtual key into a binding name. I want a pure function that takes the virtual key, the extended-key bit and the scan code from the key message, and returns a name or an empty string. The empty string means the key can't be bound and falls through to the game unchanged. Asking Windows for the key's name with GetKeyNameText would be the obvious shortcut, but its text depends on layout and language, so it wouldn't match stored preferences. A fixed table is predictable.

Digits and letters have virtual keys equal to their ASCII characters, so they become one-character names. F1 to F12 sit at 0x70 to 0x7B. The tricky part is modifiers. Key messages usually carry the generic 0x10, 0x11 and 0x12 codes. For Ctrl and Alt, the extended bit marks the right-hand key. For Shift it doesn't, so the right key has to be found from scan code 0x36. I also map the side-specific codes 0xA0 to 0xA5 in case those arrive. I still need to check that every name I return, such as "Return", "PageUp" or "LeftShift", is spelled exactly as the key bindings table expects.

Tests should pin down a letter, a digit, F1 and F12, right Shift by scan code against left Shift, right Ctrl and right Alt by the extended bit, the explicit 0xA0 to 0xA5 codes, and an unmapped key returning "".